Each dialog builds its own Qt window flags by hand to mimic the old border-icon settings, and the combinations are inconsistent. The date picker's system-menu-only border should come from the same shared definition the other dialogs use, so every dialog with the same border setting gets the same title bar and buttons.

Right now TSelectDateDlg passes Qt::Tool together with WindowSystemMenuHint, WindowTitleHint and WindowCloseButtonHint directly to the QDialog constructor. TfrmSelDiretorio writes out the same system-menu-only set with Qt::Dialog in front. The dialogs with no border icons spell theirs as Dialog, CustomizeWindowHint and WindowTitleHint. I am moving all of these onto FlagsBordaDialogo from platform/ui/BorderIcons.h. It takes a border-icon set and returns the flags, so each mapping lives in one place and cannot drift from file to file.

For the date dialog I pass biSystemMenu and keep Qt::Tool OR-ed on the outside, the same way the import forms keep MSWindowsFixedSizeDialogHint. The tool-window style is specific to this dialog and is not part of the icon mapping. One thing still needs a look: the helper probably includes Qt::Dialog. If Tool and Dialog combine into a window type that is not Tool, this dialog's look would change. I need to check how those type bits merge. A test should confirm that the dialog's windowFlags() keep the Tool type, have a close button, and have no minimise or maximise buttons.